The test that a screenshot which cannot be written whole is refused and reported is unreliable. The child process runs under a small file size limit, and the log file is written under that same limit. Once the log file has grown past it, the error line never reaches the log, and the parent's check of the log fails for reasons that have nothing to do with screenshots. The test should confirm the refusal and the log message however large the log already is.

The child in AScreenshotThatCannotBeWrittenLeavesNoFile sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It calls screenshot_take and exits 0 if the call returns empty. The parent then reads own_log() for "cannot save the screenshot 's_0.bmp'". But the limit covers every file the child writes, including the log. If the log file is already past 4096 bytes when the child writes, the append fails and the parent sees no message. So the result depends on how much earlier tests have logged. Raising the limit does not fix this, because the limit is what makes the bitmap write fail. Opening a separate small log in the child would change too much of the setup.

Instead I check the message inside the child, where it is produced, without going through the file. I turn on the debugger output of the global log's buffer and point LogFileBuf::debug_output at a small hook that appends to a global string. I flush the global log before _exit, since _exit skips normal teardown and the buffered line might otherwise never reach the hook. The child exits 0 only if the call was refused and the captured text contains the screenshot message. The parent keeps two checks: the exit status, with a note saying it means "refused, and said", and that s_0.bmp does not exist. Its own_log() check goes away. I still need to confirm that the debugger path gets error lines whether or not the file write succeeds.